Every token carries its own strength and its own multifield cut, even though a strength is almost always 1.0 and only a split's first-level token ever has a cut. I want tokens to stop paying room for these rare values while behaving exactly as they do now. A token's strength must still pass to its children, and a token later made in the same memory must never pick up a strength that belonged to a dead one. Cuts must still tell tokens apart and must survive a copy.

Today each token holds FStrength and FCut as plain fields. CreateChild clamps the strength it is given, the fact-only CreateChild copies the parent's strength, and Assign copies both values. IdentityHash mixes FCut into the hash code. The negated count already follows a leaner pattern: a bit on the token plus a side table keyed by the token's address, cleared in the destructor. The tests for it check that Assign takes the count over and that a token made where a counted one died starts at 0. Strength suits the same treatment. I add a FStrengthKept bit and a locked map holding only the values other than 1.0, and Strength() reads 1.0 when the bit is clear. The cut can share storage that a join's child uses for its right links, because only first-level tokens are ever cut. FHasCut then tells whether FCut holds a cut, and SetCut asserts that the token has no left or right owner.

Edge cases come from the side table. An entry has to leave the map when its token dies, or a later token at that address would read the stale value. Storing an entry can throw, so SetStrength can no longer be noexcept. CreateChild adopts the new token before keeping its strength, so a failure frees the token. Assign has to clear a cut it does not take over. Inheriting strength from a parent becomes a map lookup, but only when the parent's bit is set.

The tests should pin these points. A child of a 0.25 token reads 0.25. A 0.25 token does not equal a 1.0 token with the same parent and fact. After the fuzzy token is dropped, a new token made at its address reads 1.0; that check is guarded on the address actually being reused, since the pool may not reuse it. For cuts, a cut token differs from an uncut copy of the same fact in both Equals and IdentityHash. CreateCopy keeps the cut and stays equal to the original.